Both command-line tools accept an option's value only as a separate argument, as in `--seed 5`. They reject the common form `--seed=5`, and neither tool has a `--version`. Users expect both forms to work the same way in both tools. The parsing should live in one shared place so the two tools cannot drift apart.

This shared header already holds what both tools have in common: reading a number from the command line and from the adapter's commands, and checking that what was printed reached its destination. The pbrain tool compares each argument with strcmp and then takes argv[++i] as the value of --seed. That means `--seed=5` is reported as an unknown argument. I want a small helper here that splits `--name=value` into the name and a pointer just past the '='. A second helper should return that value, or fall back to the next argument and advance i.

I split only arguments that begin with two dashes. Otherwise a value such as -1, or a short flag, could be read as an option. I use rfind("--", 0) as a prefix test and find for the first '=', so a value that itself contains '=' stays whole. Both helpers give nullptr when there is no value (leesoptie through waarde, neemwaarde as its result), which lets callers report "needs a value".

Callers then have to refuse a value on a flag, such as `--help=x`. They also need to add --version and update their usage and help text. Tests should cover these cases: `--seed=N` and `--seed N` behave the same; `--seed=` gives an empty value, which the number reader must still refuse; a trailing `--seed` reports a missing value; a negative value is not split as an option; and `--help=x` is rejected.